Under a sanitizer on a loaded machine, tests that use the short link timings can fail for no real reason. The in-process device simulator can stay silent longer than the fixed 2.5 s dead-link limit while it sends a long answer, such as a whole day's records, so the link is dropped in the middle of the query. The dead-link limit should grow with the tests' wait scale so these runs stop failing falsely.

Today useShortLinkTimings sets QUORRAL_DEAD_MS to a fixed "2500" before the device SDK starts. Ping is 500, retry is 6000 and the retry interval is 100. Those short values are the point: a dropped link should be noticed and retried quickly. But 2.5 s of silence is a deadline these tests do not mean to test. Under a sanitizer the simulator can be slow over a long answer, and the SDK then drops the link under the query. The other waits in the suite already scale through halvextest::scaledMs, so I include tests/WaitScale.h and pass the dead limit through it, turned into a string with std::to_string.

I leave ping, retry and retry interval fixed. Scaling those would slow the reconnect behaviour these tests exist to exercise, and only the silence limit causes false drops. With no scaling the value stays 2500, so normal runs behave as before. I still need to check whether tests that deliberately drop a link wait long enough for the larger dead time; their waits are probably scaled as well. I also need to check that calling setenv with overwrite set still wins over the test main's default of scaled 6000, which is set only if the variable is unset.